Tests cannot reliably catch a long-running job, such as a save or a read, at the moment its progress window is showing and the gauge is moving. As a result, stopping mid-work can't be tested deterministically, either in unit tests or end to end. Tests need a way to pause the work exactly there, and the program must behave as it does today when no test asks for this.

Today the progress class for a piece of work holds a mutex, a condition variable and an `asking_` flag used to answer stop requests. Nothing marks when the work first reports rows, which is the point where the progress window is visible. A test that wants to press stop at that point has to race the worker. Sleeping or polling the UI would be flaky. I'd rather have the worker block itself at a known point. So I'm adding a `rowsReported_` atomic flag and a private `firstRows()` that runs once on the first row report and calls any installed hold. Afterwards it re-checks a stop answered meanwhile, so the work ends as usual.

A named point enum keeps this open to more points later. The setter takes a function, and an empty function removes it, so with nothing set the hook does nothing. End-to-end tests can't call C++, so `QUORVEL_TEST_HOLD=first-rows:FILE` in the environment holds the work while FILE exists. That parsing still has to be wired into the program's startup. Tests should pin down three things: the hold runs once per piece of work, a stop given during the hold ends the work, and when no hold is set nothing changes.